Exclusive drivers in the simulator always put their lock files under /tmp. So every program run by the same user on the machine shares one lock per driver family, whatever it is for. Parallel test runs, or separate sandboxes, then see each other's opens and get spurious EBUSY. I want a way to choose the folder where these lock files live, with /tmp kept as the default. Programs that share a folder should still see each other, and programs using different folders should not.

Today lockDriver builds its path from a fixed "/tmp/driversim-" prefix, the uid and the family name, and Simulator::open calls it for exclusive drivers. That path is the only thing tying two processes together, so the scope of exclusivity is per user, machine-wide. The fix is to make the directory a parameter. I'll give lockDriver a directory argument and keep a lockDirectory member on Simulator, initialised to "/tmp" so current behaviour stays as it is. A setter, setLockDirectory, follows the pattern of setTranscriptFile: it takes Inside and the mutex, and an empty string maps back to "/tmp". That matches how empty means "default" elsewhere in the configuration API. The public header needs the declaration and a short comment. I prefer a setter over an environment variable read inside lockDriver because the other settings already go through setters, and this one must be changed under the mutex like them.

Edge cases: a directory that doesn't exist or isn't writable makes the open fail. That already surfaces as errno in exchange.error, so nothing new is needed there. A trailing slash just gives a double slash, which is harmless. The change only affects later opens, because existing descriptors keep their lock. A test should pin down two things. Two simulators sharing a directory get EBUSY on the second exclusive open. With different directories, both opens succeed.